Each frame clears the whole framebuffer and then paints over most of it again, which wastes time on every redraw. The frame should only clear the pixels the panel does not cover and skip the painted area. It should also still draw correctly when the painting of the spectrum colours cannot happen.

Today draw_frame zeroes the entire fb and then calls paint_rainbows, which returns nothing. The frame cannot tell whether the curve area was actually filled. I want to drop the full memset when layout runs exist and clear only what the opaque panel leaves visible, skipping the painted rectangle. For that, the caller needs to know whether the painting happened. So paint_rainbows should return bool: false when there is no frame or no per-column arrays, and in that case it leaves fb untouched.

A return value is better than having the caller re-check the same preconditions, because the function already knows why it bailed out. The edge case to get right is a false return while runs exist. The caller must then clear the whole uncovered region, with an empty excluded rectangle, or stale pixels would stay in the area. A test should force the missing-array case and check that the area comes out zeroed. Every caller of paint_rainbows probably needs a look.